Keys typed into a window while its handler waits are held until every wait in the program has ended, not just the waits of that window. When they do come back, they are posted with a private mark. If a loop we don't own (such as a message box) picks them up, the mark is never cleared. They also go to the window they were first typed into, even after a held Tab has moved the focus.

Separately, once any window has closed during its wait, a handler of some other window nested under it can no longer show a box. An unhandled error in such a handler closes every window.

Held keys should come back as soon as their own window is free, in the order typed, and follow the focus. Only the closed window's own handler should lose its boxes.

Today `EntradaDeVentanaOcupada` holds each key meant for a busy window in `retenidas`. A `WM_KEYDOWN` is translated right there, so its characters are queued and later held as messages of their own. In `~Ocupadas`, once `ocupadas` is empty, the whole list is posted back with `kMarcaRetenida` set in lParam. `Despachar` then calls `TomarRetenida` to strip the mark, and `RetenidaEnCurso` / `DespachandoRetenida` stop a second translation. The trouble is that the mark only means something to our `Despachar`. A message box or menu loop dispatches the marked message with the bit still set. In addition, a key for window A stays held for as long as window B is still waiting.

I'm moving the whole mechanism into a unit of its own. There, a held key keeps its characters beside it: right after translating, I peek off the `WM_CHAR` through `WM_DEADCHAR` and `WM_SYSCHAR` through `WM_SYSDEADCHAR` messages for that window. Each held key also carries a running order number. Keys go back through a message-only window of ours, posting a private message whose wParam is that order number. Any loop that dispatches it therefore reaches our window procedure, and nothing travels in the key's own lParam. When the key arrives, it checks `VentanaOcupada` on its root. If the root is still busy, the key goes back into the held list at its place by order. If not, it is redirected to the current focus when the focus sits in the same top-level window and differs from the key's own window, so a held Tab carries the keys after it along. It is then offered to the form's key handling through `PretraducirEnSuForma` and dispatched untranslated, followed by its characters.

That is why `Despachar` gets split. The form-pretranslation part becomes `PretraducirEnSuForma`, and it still runs under `Ventana::EnManejo` for the root, so the form counts as busy in its handler. `Despachar` itself becomes: drop or hold if the target is busy, else pretranslate, else translate and dispatch. The retained-key marker, `TomarRetenida`, `DespachandoRetenida` and `RetenidaEnCurso` all go away, along with `EntradaDeVentanaOcupada`'s second parameter. `~Ocupadas` now calls `DevolverTeclasLibres` every time a wait ends, not just the last one, so keys for windows no longer held can go back.

The second issue is `PuedeMostrarCuadro`. It refuses a box if any root in `RaicesEnManejo` is in `cerradasEnEspera`. As a result, a handler of another window running nested under the closed one's handler is also silenced. I'm replacing it with `SuVentanaSeCerro`, which looks only at the innermost handler's root (`raices.back()`) and is false when nothing is in handling. The error-close hook uses it as well: after an unhandled error under the closed window's handler, that window's work has already ended, so nothing more is closed. Otherwise `DescargarTodos` runs as before. Callers of `PuedeMostrarCuadro` need their sense inverted, and I still need to find them all.

In `EsperarOcupado` I'm moving `SeCerraron(propias)` ahead of `SinMasEsperas()` and the empty-`Cargados` check. Because the conditions short-circuit, the old order could abandon the wait before ever looking at the wait's own windows. They then probably never got recorded as closed, and the handler's next box would show. Looking at them first makes sure the record happens.

Tests should pin down several behaviours:
- With waits in two windows, keys typed into the first come back when its wait ends, while the second is still waiting.
- Held keys arrive in typing order, even when some are held again by a nested wait.
- A held Tab sends the keys after it to the newly focused control.
- Each character is delivered exactly once, never translated twice.
- Keys returned while a message box is up still reach their window unaltered.
- A handler of another window, nested under a closed window's handler, can still show a box, while the closed window's own handler cannot.